DOUBLE columns are still turned into text by DuckDB's own CAST to VARCHAR. That costs a second pass over the rows and a database of its own, just as the other cast types do. The program should write DOUBLE cells itself, and the text must match DuckDB's CAST(value AS VARCHAR) exactly for every value.

Today WritesOwnText returns true for VARCHAR, BOOLEAN, the integers and DECIMAL only, so every DOUBLE falls to DuckDB's cast. ColumnText::Cell would need a DOUBLE case to take them over. The header comment describing the set must change with it: it should name DOUBLE and say that the cast costs a second pass and a separate database. DuckDB writes a DOUBLE as the shortest text that reads back to the same value. It uses fixed notation with at least one digit after the point when the decimal exponent is from -4 to 15, such as 100.0 and -0.0001. Outside that range it uses scientific notation, such as 1e+16 and 1.234e-05. It also writes nan, inf and -inf. std::to_chars in scientific form gives the shortest digits, so I can read its exponent and rebuild fixed notation when the exponent is in range. FLOAT stays with DuckDB, because it chooses its digits differently.

The edge cases to handle are -0.0, exact integers padded with ".0", 1e15 against 1e16, denormals like 5e-324, and the largest double. Tests should pin each of these to a literal string. They should also compare my text with CAST(d AS VARCHAR) over many random doubles across the full exponent range.